Several test files each define their own helper that reads a whole file into a byte array. The copies differ slightly: some read through SafeFile, some through QFile, and one is named bytesOf. All tests should use one shared helper, so they read files the same way and there is one copy to maintain.

In this test file, a fixture class has a private static fileBytes. It calls SafeFile::read into a QByteArray and returns whatever comes back. The ProjectDocuments and CurrencyList tests define the same function in their anonymous namespaces. The shared-folder test has it as bytesOf. The GUI support header declares a fileBytes built on QFile, and the large-project test copies that one. I will move a single fileBytes into a support/FileBytes.h in the korvane::test namespace. This file includes that header and brings the name in with a using-declaration, so the call sites here stay as they are.

The GUI helpers drop their own declaration and include the shared header. The large-project test calls test::fileBytes explicitly. The shared-folder test renames its bytesOf calls. Two things still need a look. First, the shared implementation must keep the contract of returning empty bytes when the file cannot be read, which the GUI header documents. Second, the SafeFile include here may still be needed by other code in the file. A build of all the tests, with existing byte comparisons still passing, covers it.